The command tests that check how file names appear in the text and JSON output are split awkwardly. One test checks a set of tricky names byte for byte. A second test, near the end of the file, checks only the newline-and-tab name that could forge a line or a field in the text lists. A stray closing of the anonymous namespace also leaves the last few tests outside it. The archive test spells its non-UTF-8 name out again and again. I want one place that covers every tricky name, every test inside the namespace, and a clearer archive test.

Right now `JsonCarriesTheListedFieldsAndNamesByteForByte` loops over several awkward names: invalid Latin-1 bytes, a lone surrogate, a truncated sequence, and quotes, backslashes and emoji. For each one it builds a document with two versions, removes the stored file for version 0, and compares the `versions --json` objects with the text rows field by field. Each text name is compared against `printableName`. A separate test, `NamesAreEscapedInTextListsAndExactInJson`, covers the one name that matters most for escaping, "notes.txt\n00009\tforged\t\x1b[2J\\". It checks the `versions` row width, the `documents` listing and the JSON `path`. That test sits after a `} // namespace`, so it and the repair and help tests just before it live outside the anonymous namespace, unlike the rest of the file.

I'd rather add the forging name to the existing loop than keep two tests that each cover half the ground. The loop already pins the JSON bytes and the text-to-JSON correspondence for every name. What it lacks is a check that no name can split a row or add a field. So for every name I assert that the third `versions` row has exactly 9 fields. I also run plain `documents` and assert that every listed row has exactly 6 fields. This gives the control-byte name the same JSON coverage the others get, and gives the other names the field-count check.

The `documents` check has one subtlety. The fixture keeps adding documents on each pass through the loop, so I can no longer say the listing has exactly one row the way the old test did. Instead I count the rows whose last field equals `printableName(document.path())` and expect exactly one. A forged newline would show up as a short row, or as a row whose tail merely looks like a path, and the per-row width check catches that. The old test also pinned the literal escaped form of the name. The merged test relies on `printableName` for that. I should make sure `printableName` itself is still pinned somewhere, probably by its own unit test, since nothing here spells the escapes out. The old test also checked that `documents --json` keeps the path exact. I need to confirm that this is still covered elsewhere before the old test goes.

Because the version 0 file is removed, that row reads "missing" while the other two read "local". The forging name then goes through the same missing-file path as the rest, which the old single-version test never exercised.

With the old test gone, I move the namespace close to the very end, just before `} // namespace strataloom`. That brings the repair and help tests inside the anonymous namespace with everything else. Any helpers they use are already defined inside it, so they should still resolve.

I'll also tidy `ArchiveWritesBesideTheFileAndSaysNothingWhenAllIsWell`. It currently splits "caf\xe9\xff" from a following "00000" literal, because "\xff0..." would otherwise be read as a longer hex escape. Instead I keep a `stem` string and build the file name, the " versions" folder and the numbered entries by concatenation. The assertions stay the same: three entries, entry 00002 holding "now", entry 00001 carrying `historicalDates(1)`, and no output on either stream. The std::string concatenation avoids the hex-escape trap entirely.